Captions in the receiver window get cut off. The recording status text in particular can run past its label, so the user sees only part of a message. Every caption should show in full at each program's own window size, and the recording tests should catch any that do not.

Today the recording test helper status() finds the status label through window.control(ids::statusLabel) and returns its text. Nothing in it checks whether that text actually fits the label's rectangle, so a clipped status still passes. The window work is giving the status label word wrap and running fitCaption after every setText, so long messages wrap onto a second line or shrink to fit. I want the tests to hold that in place.

The check belongs in status() and not in each separate test. Every assertion on the status then also checks that the text shows whole, at whatever recording state the test reaches. I use EXPECT_TRUE(captionFits(label, label->font())) rather than an ASSERT, so the text is still returned and the test goes on to compare it. I stream the label's text into the failure message so a failure names the message that overflowed. For this the test file needs the FitText header included. The same captionFits check is probably worth adding to the main window and the picture dialog tests.